Each time a session transcript changes, its conversation map is rebuilt from the first byte. Transcripts mostly grow by appending, and long sessions get large, so this repeated full work becomes a real cost on every refresh. When a transcript has only grown, the map should carry on from where the last scan stopped. The result must still be exactly what a fresh scan gives: the same line offsets, entry numbering, prompt entries and sub-agent links. That has to hold when a line was half-written at the last scan and when the file was rewritten rather than appended to.

Today conversation_map caches a map per transcript path and keeps it until the file changes. After a change the whole transcript is probably scanned again. For an append-only log that is wasteful: everything before the old end has already been parsed into total, the per-line offset and first_entry pairs, prompt_entries and agents. I want the cache to resume from the end of the last complete line and parse only the new bytes.

The risky part is the boundary. A writer can be caught mid-line, so the last scan may have seen a truncated final line, or a final line with no newline yet. Neither may be committed as finished. I plan to resume from the offset of the last line that ended in a newline, re-read anything after it, and drop whatever that tail contributed before. Sub-agent links need the same care. A Task call can sit in the earlier part while its tool_result carrying toolUseResult.agentId arrives later, so whatever maps pending tool_use ids to runs has to outlive the scan. A result line cut off before its agent id must not leave a half-recorded agent.

I must not trust growth in size alone. A file rewritten with different content can be shorter or longer than before. Shorter is easy to spot. Longer looks like an append unless I check that the bytes already scanned are unchanged, for example by comparing a stored fingerprint of the scanned prefix or of the bytes around the resume point. If that check fails, or anything else looks off, I fall back to a full scan. A wrong map is worse than a slow one.

The test should not restate the internals. For each case it writes a before file, maps it, then writes an after file. It compares conversation_map against scan_conversation on the same path: total, the (offset, first_entry) pairs of every line, prompt_entries and agents. The cases are whole lines appended, a truncated last line later finished, an unterminated last line followed by another line, a result line cut before its agent id, and rewrites that make the file shorter and longer.